The token reader's error is about to carry more than a bare sentence, and the fuzz/check harness reads it as a plain string. The harness should keep asserting that every refusal comes with a non-empty message, whichever error shape the reader returns.

Right now check_tokens calls kelpa::api::read_tokens and, when it fails, requires that tokens.error() is non-empty. That only compiles while the error type has an empty() member, as std::string does. The reader's error is probably gaining more detail, with the human sentence moving into a text member. I want the harness to keep working both before and after that shift, so it doesn't have to change again in lockstep.

A small overloaded helper does this. The std::string overload returns the string itself, and a template overload returns error.text for any richer error. Overload resolution picks the exact non-template match for a plain string, so both shapes work. The alternative is editing the check to read .text directly, but that ties the harness to one shape and breaks the other. The check's meaning stays the same: a refusal must never come with an empty sentence. Other readers that change their error type may need the same treatment; that still needs a look.